The serial port runs its QSerialPort on a private thread of its own and answers callers on other threads through queued calls and blocking handoffs. The link that talks to the NFC base therefore lives on a thread it does not own, and tests have to move it there by hand. Opening and closing the port makes the caller wait for that thread. I want the port to behave like an ordinary Qt object. It should live and work on whatever thread it belongs to, never block on another thread, and have the window run the port and link together on one serial thread.

Today SerialPort owns a std::unique_ptr<QThread> and a SerialPortWorker that lives on it. Because writes may come from any thread, the class guards its state for cross-thread use. The port name sits behind a mutex, baud rate and the active flag are atomics, and a write counter is kept "on the writing thread only". Each write is queued to the worker. Opening and closing are synchronous for the caller, so the caller blocks until the worker thread has finished. eventThread() hands out the private thread, and callers such as the over-pty race test must moveToThread their BaseLink onto it. They then delete it with a BlockingQueuedConnection at teardown.

That arrangement is the root of the trouble. Two threads touch one port, so every field needs its own protection. A caller blocking on another thread is a deadlock waiting to happen whenever that thread needs something back from the caller. It also splits ownership: the port owns a thread the link is pushed onto from outside. I would rather confine SerialPort to the thread it lives on, the way QSerialPort itself is confined. With that, m_portName, m_baudRate and the active state are plain members, isActive() is simply whether m_port exists, and eventThread() returns thread(). open(), close(), readAll() and onError() become private members instead of living in a friend worker. QSerialPort is created as a child while the port is open. A new owner, BaseConnection, then gives port and link one thread together, and tests that build the port directly use it on the test thread.

The delicate part is keeping received bytes and writes in order now that everything happens on one thread. I will track bytes that arrived before each write and have not been read yet, in a deque of Arrival records holding a byte count and the write count they preceded. A running total and m_writesDone go with it, so that a read after a write does not mix up data that belongs to an earlier exchange. unreadByTheSystem() tells me how much the system still holds that QSerialPort has not pulled in. A QTimer drives checkHangup(), because a vanished device does not always surface as an error by itself. lineTakesBytes() helps decide whether the line is still usable.

The header no longer needs atomic, memory or mutex, only deque, with QSerialPort and QTimer forward-declared. The comments on opened and closed drop the "on the serial thread" wording. The tests change alongside. The race test builds a BaseConnection with a setup callback for the read buffer size, pauses and timeouts, and tears down by resetting it. The link-over-pty test keeps a SerialPort and BaseLink on its own thread.

Tests should pin down that one acknowledgement still moves a transfer by exactly one chunk, with read buffers cut small. They should check that version queries answer through the port on the test's own thread, and that opening, closing and switching port names never hang.